When every slot is taken, the choice of which holder to evict for a newcomer looks only at evictable holders. An address's non-evictable slots are not counted, so its share looks smaller than it is. Fairness should be judged on every slot each address holds.

Right now `AddressLimits::take` copies the iterators of holders that have an `evict` callback into a vector and hands that vector to `placeToFree`. As a result, the per-address counts, the "most" value and the newcomer's own count are all computed over evictable holders only. Say an address holds many places without `evict`. It looks small, so a newcomer from that address can push out an address that really holds fewer places. It can also hide from eviction behind its unfreeable places.

I am giving `placeToFree` a predicate for whether a place may be freed. It will count every place, but only an allowed place can be picked. I am keeping the existing three-argument form, which treats every place as freeable, so other callers should behave as before. That still needs a look. I will pass `holders_` directly, which also removes the temporary vector and the double dereference.

There is one edge case. If the addresses tied at "most" hold no evictable places at all, `placeToFree` returns end and the newcomer is refused. That is the same failure `take` already handles.

A test should cover an address with many non-evictable holders plus one evictable holder, and a second address with more evictable holders but fewer places in total. It should check that eviction follows the larger total and that the newcomer's non-evictable places count against it.